The editor command tests check more than the commands. One test pins down which stores a host may recall: an empty store's button is disabled, and a host-set selection changes nothing else. That is the state tests' business. Another test also opens the transfer menu of a container that is never shown, which no user can reach. Each behaviour should be tested in exactly one suite. Otherwise a single change breaks several suites and it is unclear which one owns the rule. This file should cover only what a click on a real control does.

Today this file does more than its header says. The header describes compare stores, the transfer menus and recalling a store, each driven by a click on the real control. Alongside those, RecallingAnEmptyStoreChangesOnlyTheSelection fills the parameters and snapshots them. It checks that store C's member of selector 46 is not mouse-enabled and that clicking it leaves kCompareSelect at 0. Then it sets kCompareSelect from the host side and checks that only the selection moved. Only the first half involves a click. The rest is about what the host may do with an empty store, which is a state question. MidToStereoFromTheMidSidePageAndTheThirdMenuCanOpen has a similar tail. After a real transfer it calls openList and closeList directly on the CDropdownLst with tag 67, which the test's own comment says no button opens. That exercises the dropdown class, not an editor command.

The cause is drift. These checks sit where an EditorHost is at hand, not where their subject lives. The same pruning is under way elsewhere: the controls tests hand switch clicks to the X11 editor test, and the shell tests drop checks that repeat others. I could keep both checks and add notes saying they overlap. But duplicate tests of one rule fail together and blur ownership, so I would rather delete them here. I will say in the header that which stores a host may recall belongs to the state tests, so nobody adds it back.

The edge to watch is coverage. Before deleting, I need to confirm that the state tests cover the two facts the recall test pins. Recalling an empty store through the host must leave every other parameter as it was. The selection value itself must still be stored. If the state tests lack either, I will add it there, not keep it here. Whether the disabled button of an empty store is checked elsewhere also needs a look. The third-menu check carries no user-visible behaviour. If the dropdown's open/close cycle matters, it belongs with the dropdown or control tests.

The second test is renamed to MidToStereoFromTheMidSidePage so its name says only what it still asserts. Its remaining assertions stay as they are: after choosing row 2 of the menu behind button 64, the Stereo base takes the Mid value 0.125 and Side stays 0.75. I will also check whether the CLed and CDropdownLst uses, and their includes, are still needed in this file once these lines go. The file should keep compiling without warnings.